The command-line tool's watch output and counter log, and its report on applying a saved settings file, need bringing in line with the rest of the tool. The counter log header still carries the old GUI title. It does not say which tool and version wrote it, when it started, or the unit's settings. A file saved from the unit names every setting, yet applying it still reads the unit first and reports "nothing changed". It should write the file as it is and verify it, and the JSON report should say so.

The process-level test table pins down today's behaviour, and that behaviour is what I am replacing. For `watch`, a line is expected to contain "Z can.bus_errors=", so the timestamp ends in a UTC "Z". The new expectation is ":00 can.bus_errors=". That probably means the time now ends with an offset or seconds field rather than "Z", and I should confirm which in the formatter. For `watch --csv`, the header's first line is "# VK-40RConfig counter log". It becomes "# vk40rctl watch counter log, version 1.0.0, started 20…", with a comment line per setting such as "# modbus.parity=нет". Whoever reads the log later then knows which tool and version wrote it, when it started, and how the unit was configured.

The apply path is the larger shift. SavedFileAppliesUnchanged currently asserts `"changed": 0`, no `"missing"` key and `"written": false`: the tool reads the unit, diffs, and skips the write. When the file names every setting, that read adds nothing. The saved file is authoritative, so the tool should write it straight away and then verify it. I prefer this over keeping the diff, because the read costs exchanges and the outcome is the same whenever the file is complete.

A file that lacks settings still needs the read, so the skip must apply only when every setting is present. The JSON report should carry `"read_first": false`, the number of exchanges (7 for this case) and `"verified": true`. The test asserts exactly those three fields, so that a stray read or a missing verification shows up.

Alongside this, the tool's entry listing moves onto the workflow and live-column code. Failure messages now name the unit, the port and which settings were or were not written, and that is covered by the unit-level tests. The test comment gets rewritten to describe the new behaviour.